Continuous playback (playlists and dynamic sequences) has no instance of its own to play with. A continue-playback action can only hand its target a play through the standard path, so a continuous instance cannot take part in the hand-off to the next item, the crossfade or play-progress tracking. We want continuous plays to create their own derived playback instance through the existing instance-creator hook. That instance must be built from exactly the same arguments a standard play gets, so that gain, priority, MIDI and frame offset behave the same as before.

Today PlayLeafNode either asks params.instanceCreator for an instance or, when there is none, fills a CSnPlaybackInstance::Args inline. It sets node, source, ownsSource, gameObject, midiEvent, the MIDI target from GetMidiTargetID(), playingId, priority and frameOffset, then pool-allocates with g_DefaultPoolId. The continue-playback action is about to pass a continuous instance creator, and that creator has to build a derived instance that carries the same fields. If I leave the field copying inside PlayLeafNode, the creator has to duplicate it, and the two copies will drift as soon as a field is added.

So I move the filling into a static CSnPlaybackInstance::ArgsFor that takes the node, source, params, priority and ownsSource. I wrap the default construction in CreateStandardPlaybackInstance, which the voice manager uses when no creator is set. A derived creator can call ArgsFor itself and pool-allocate its own type. I could have made the default creator an object too, but a plain function keeps the no-creator path as cheap as it is now. ownsSource still comes from ownSource != nullptr, and the failure path that destroys ownSource when instance is null stays as it is. I also add FirstActiveInstance so callers can walk the active list from activeHead. In the instance header, Init becomes virtual, the private fields become protected for derived instances, and I add empty virtual hooks for play progress, the continuous flag and preparing the next item.

Tests should pin that a standard play through PlayLeafNode gets exactly the same Args as before, field by field, including the MIDI target and frameOffset. They should also check that a null instance still logs and frees an owned source, and that with a creator set, the creator's instance is the one that gets used.